Three places decode %XX escapes with a private hex-digit helper: the history unescaping, the per-monitor settings values and file-URL picture references. Each has its own copy under its own name, and the copies are written differently. I want one shared helper that accepts either letter case, so the three decoders cannot drift apart and a future fix lands everywhere at once.

In this file `hexValue` turns digits into 0–9, lowercases other bytes with `toLowerAscii` and maps 'a'–'f' to 10–15, returning -1 for anything else. The monitor settings code has `hexDigit` and the history code has its own `hexValue`. Both of those test 'A'–'F' and 'a'–'f' directly. As far as I can tell the results match, but three copies are a maintenance trap. I'll add a constexpr `hexDigitValue` to TextCase.h next to the other small text helpers. It will check both ranges explicitly, with no dependence on a lowering helper. Then I'll delete all three local functions.

Here, `resolvePictureReference` decodes with `hexDigitValue`. The surrounding logic stays as it is: the `i + 2 < path.size()` bound, and refusing a decoded '/' or NUL. I add the TextCase.h include here and in MonitorPictures. The history file needs the header too, so I should check its includes. `lowerAscii` and `toLowerAscii` stay in use elsewhere in this file. A test should cover `hexDigitValue` at the edges ('0', '9', 'A', 'F', 'a', 'f') and just past them ('/', ':', '@', 'G', '`', 'g'). It should also check that mixed-case escapes like %2f and %2F still decode the same in all three callers.